The scratch-folder test helper turns paths into wide strings with the path's native wide conversion. On non-Windows builds this need not match the UTF-8 convention the rest of the test code uses. Non-ASCII file names could then come out wrong. Every test helper should convert between paths and wide text the same way on every platform.

ScratchDir builds paths with `path_ / name` from a std::wstring and returns `.wstring()` in Folder, File and Write. Other test files keep their own copies of these conversions: one keeps the pair, and several keep only the path-to-text half. Off Windows, the copies wrap the name through WideToUtf8 and read back with Utf8ToWide on `path.string()`. On Windows they use the wide forms directly. ScratchDir does neither. It leans on std::filesystem's own wide handling, which on POSIX goes through the locale's encoding and may not be UTF-8. So a name with non-ASCII characters could come back different from what other helpers and the code under test expect.

I'm gathering the conversions into one shared header, so WidePath and PathText live in one place. ScratchDir will include it and use WidePath when joining a wide name onto its folder, and PathText when returning text. The Folder path with its trailing empty component should still end in a delimiter after conversion. The other tests drop their local ToWide and Sha1Hex copies and call the `test::` versions. A useful test writes a file with a non-ASCII name and checks that the returned name finds it.